Style definitions for the LRF output are built as long XML-like attribute strings, which the writer then parses back into the values it needs. Page styles, block styles, text styles and header/footer rule lines all go through this step. It is fragile: an attribute can be misspelled, quoted or ordered wrongly and nothing catches it until the book is written. The tests also have to pick values out by searching the strings. The styles should instead carry their LRF settings directly as typed values, while every number stays the same.

Today the style code builds each definition as text. BlockStyleAttributes concatenates something like ` stylelabel="bs_…" blockwidth="…" … blockrule="horz-adjustable" layout="LrTb" …`, and maps the rule number through a small table of names (kBlockRuleNames). The front page style is a hard-coded string constant. The header and footer rule lines are stored as attribute strings too (` xl0="5" yl0="28" … lt="3"`). Something downstream has to parse all of that back into numbers before it can emit LRF tags. The textual detour adds nothing, and it hides mistakes until write time.

I want the style builders to return lists of lrf::TagValue: a Tag plus a number, or a text for the font face name. Enumerated values such as the alignment, the block rule, the layout, the frame mode and the background image mode then become the lrf constants (kAlignHead, kBlockRules, kLayoutLrTb and so on) instead of keywords. The rule lines become lrf::RuleLine structs with startX, y, endX, width, color and type. The labels ("ts_bdy", "bs_bdy") are no longer part of the tag list. They are probably passed separately to BuildStyle, as the writer test fixture now does with "ps_front". An alternative would be to keep the strings and validate them harder, but that keeps a parser in the middle for data we generate ourselves.

There is an edge case around the block rule. A rule outside the table used to produce an empty name. Now it maps to -1, and the writer has to report that when it writes the tag; I'll note that in a comment. The -1 "not set" default still becomes rule 1, and margins still go through NotSetAsZero. Related spots need adjusting as well. The image code used a placeholder string only so that an image block counted as content; it can pass an empty text now. Href lookup goes through Fb2Attribute rather than lrf::GetAttribute. The writer test fixture builds its body text style as a tag list. Whatever consumes HeaderRuleLine and FooterRuleLine, and the code that registers the styles, still needs checking for the new types.

In this test file, Attr changes from a string search to a lookup by Tag in the vector. It returns std::to_string of the number, or the narrowed text for kFontFaceName, and "<absent>" if the tag is missing. The StyleRow table keeps its string columns. The align and blockrule columns become std::string holding the stringified enum values (kHead, kCenter, kFoot, kHorzFixed, kHorzAdj, kBlockAdj), so the rows stay readable. The test no longer checks the stylelabel prefix, since the label isn't in the tags.

The tests should pin down that every number is unchanged: each style's align, font size, weight, word space, paragraph indent, baseline skip, paragraph skip, emphasis dots code 46, block width, block height 744, side margin, top and foot skip, and block rule. They should also check the body font face "Dutch801 Rm BT Roman". The word-space cases stay: 25 for the title, 12 for the annotation with round-half-even, and parindent 30. So do the block-width narrowing cases for page margins and unequal block margins.

The hidden-header test should check that the page tags give text height 684, and that hiding the header gives head height 0, head separation 0 and text height 719. The rule lines should compare as field vectors: {5, 28, 579, 1, 127, 3} for the header and {5, 1, 579, 1, 127, 3} for the footer. These match the old strings, with the repeated y collapsed into one field.